When the search control looks up a code, the code the user typed is pasted into the SQL text between quotes, both for the list-procedure call and for the SELECT with a filter column. The text therefore changes with whatever is typed, and quotes in a code have to be escaped by hand. The typed code should travel to the database as a value, with the statement text fixed no matter what is typed. A code containing quotes should simply be a code that does not exist. The control also carries properties that have no effect on behaviour, and those should go.

Today `TextoBusqueda` runs the typed code through `ComillaSQL` and concatenates it between single quotes. It does this in all three procedure shapes: no Parametro1, both parameters, and Parametro1 only. It does the same in the two SELECT shapes, where `SelectFiltro` is compared with the literal. `consultar` then hands that string to `lookup::AbrirConsultaPropia`. The statement text therefore depends on the typed characters. Correctness rests on the escaping being right for this engine and on every literal being routed through it. The existing test even checks that a quote-laden code comes out doubled inside the literal.

I would rather the code never enter the text at all. `TextoBusqueda` will emit a fixed placeholder, `@codigo`, in exactly the spot where the quoted literal sat. It keeps the same spacing and commas, so the expected strings only swap the quoted code for `@codigo`. `consultar` will then pass the text box contents bound to that name. I need `AbrirConsultaPropia` to accept named values, and I still need to confirm it does. Other callers in the project that splice values, such as `ValorParametro` and `Habilita_menu`, move to the `EjecutarConsulta` overload that takes a `db::NamedValues` in the same spirit. With `ComillaSQL` no longer used here, the include of `core/sqltext.h` goes. `Parametro1` and `Parametro2` stay as SQL fragments written by the editor. That is a different contract, and I'll spell it out in the header comment: values in them get quoted by whoever writes them, and the typed code is never pasted.

One edge case needs care. When there is neither a procedure nor Parametro1, the text is `SelectGeneral` alone and contains no `@codigo`, yet `consultar` still binds the name. I need to check that the binding layer tolerates an unused named value rather than raising. Zero padding happens before lookup, so the bound value is the padded code, and the header comment should say so. The procedure path still ignores Parametro2 when Parametro1 is empty, and I'm not touching that.

While here, I'm dropping the dead surface. That covers `UsarYear`/`setUsarYear` with its `usarYear_`, plus `SpLike`, `ParametroEmpresa`, `ParametroYear`, `ConsultarEnabled`, `MergeCol`, `AlternatingRowStyle` and the empty `AcercaDe`. The header itself says they have no effect on behaviour. `mostrarAyuda` currently passes an empty QString and `SpLike` into `frmBuscador::fuCargarFormulario`. The call will shrink to connection, procedure, select, Parametro1 and Parametro2. That signature has to change in the dialog too, and I still need to look at its other callers.

The static `setAlCrearDialogo` test hook, with its global `g_alCrearDialogo`, also goes, along with the `frmBuscador` forward declaration. Any test that drove the dialog through it needs another route, so that is worth searching for before I remove it.

For tests, the query-text table should expect `@codigo` in every row that used to hold `'01.02'`. The final plain-SELECT row should stay unchanged. The escaping assertion and the `UsarYear` property check disappear. The database test with typed quotes should run hostile codes through both the list procedure and a SELECT with a filter. It should require that each answer is "Codigo No existe" rather than a SQL error, proving the text never shifts with the input.